A restart reads its run-control values (time step, step-size control, table and output settings) from the head of the deck it is given, but those values are not held to the checks a new run applies. A deck that a fresh run would refuse can therefore start a restart that takes no time step, holds every step at DTMIN, or asks for fits or output units the tables lack. A restart should refuse such a deck exactly as a new run does: exit with status 1, name the deck line, data group and item, and write no restart file.

A new run checks the head of its deck before stepping. The restart path probably reads the same fields, such as DELT from DATA 02B and the step-size and output settings from DATA 03B, and then uses them without running those checks. That would explain how a bad value gets through. The fix I want is for a restart to route its deck head through the same validation a new run uses, not a second set of checks written for restarts. A copy would drift, and the messages would no longer match the line, group and item form a new run gives.

The checks have to run before anything is written. The existing test for bad images already requires that out.rst does not exist after a refusal, and this case needs the same guarantee. That means validating the head right after the deck is parsed and the image is read, and before the output restart file is opened. I still need to confirm where the restart path opens out.rst relative to where it reads the head.

The edge cases follow what a new run rejects. DELSAT and RERORP must be positive, so 0 and -1 are refused. NINTBLE must lie between 2 and 500, and the test case also sets the preceding field to 1, probably because the bound only applies when tables are in use. MUNTOUT must lie between 1 and 3. DELT of 0 is not positive. DTMAX of 0, with DTMIN also 0, leaves no positive time step. The cited line numbers matter: DELT sits on deck line 6 in group DATA 02B, and the others on line 9 in DATA 03B. Those lines only come out right if the restart keeps the source positions the parser records for the head.

For the test, I build one valid day-20 image from a clean run. For each case I copy that image into a fresh directory with a deck that changes one or two fields, then run the restart. Each case should give status 1 and the exact message, for example "deck.txt:9: data group DATA 03B, item NINTBLE: NINTBLE = 1000 is outside 2 to 500", and out.rst must not exist. A scoped trace per case name keeps failures readable.